The module's file I/O moves the descriptor's offset with lseek before each read or write. It extends files by writing zeros. Write-back goes one page at a time. I want transfers to name their own offsets, without depending on or moving the shared file position. New pages should have their space reserved without copying zero bytes. Write-back should batch consecutive pages. Tests must still be able to make each of these calls fail.

Today the system-call seam holds read, write, lseek, fstat and close. Each has a Default constant and a replaceable Sys pointer. Every transfer is preceded by a Seek that positions the descriptor. A failed seek leaves the position unknown, and the header already carries a DOF_SEEK_ERR path for that. I am switching the seam to positional calls: pread, pwrite, pwritev and fallocate. With these the descriptor offset is never consulted. The module keeps the handle's position field itself. Seek then has no reason to exist, so SeekCall, DefaultSeek and SysSeek go away. WriteVCall and AllocateCall take their place, which means this file also needs fcntl.h and sys/uio.h.

The header's prototypes and the callers of WritePage and ReadPage change with it. Each caller now passes a page number instead of relying on a prior seek. Both test fixtures must reset SysWriteV and SysAllocate in TearDown. The Faults helper changes to match. Its write_at counter should count vectored writes as well as single ones, and its extend_at counter counts reservations. Tests should pin down a few things: that a short write inside a vectored run is continued, that a failed reservation is reported, and that after an error the position becomes -1.